When the upstream database's reply breaks off partway through the body, the DB proxy currently passes the truncated reply to the client as if it were complete. A cut-short reply should instead be logged and answered with 502 Bad Gateway, the same way an oversized reply is already handled.

The Dispatcher hands the upstream exchange a HoldingWriter. This writer collects the status, headers and body. The reply is then either refused, when it is over the byte limit, or copied to the real writer with CopyTo. The reverse proxy now calls Abort on its writer when a read fails during the body copy. HoldingWriter does not override Abort, so it has no record of the break. A partial body would still be copied out as if it were whole. The client would take the part for the whole.

I plan to override Abort in HoldingWriter so it only sets an aborted flag, with an accessor next to overflow(). After the overflow check, the Dispatcher tests that flag, logs the deployment id and answers 502 without calling CopyTo. I reject forwarding the partial body followed by an abort. Since the whole reply is buffered anyway, a clean 502 is possible and gives the client a clearer signal. If a reply both overflows and breaks off, the overflow check runs first and its message is the one logged. A test should make an upstream close mid-body, then check that the client gets 502 and none of the held body.